A printer queue that another program added with a Latin-1 name (for example "Caf" followed by the byte 0xE9) cannot be driven through Vantry's automation operations. Its bytes are not UTF-8, so they cannot reach a client over D-Bus and come back intact. Invoking such a queue's action should reach the print system with the queue's own bytes. Bad payloads should get a short failure message rather than misbehaving.

Today `read_operation` splits the payload text at the first NUL. The part before is the operation name, and the raw remainder goes straight on as the argument to `message_with_argument`. When the argument is a queue name holding non-UTF-8 bytes, the listed input cannot carry it, so the automation form has to be a UTF-8 representation. The tests expect it percent-encoded: "Caf%E9", and "50%25_off" for a literal percent. So `read_operation` has to decode the argument with the toolkit's `decode_automation_id` before use. Decoding can fail on "Caf%E" or a lone "%". In those cases I return "invalid Vantry operation: malformed argument" instead of passing garbage along.

An absent separator decodes an empty view, which yields an empty result. The existing "resource is no longer available" check then still applies through `argument->empty()`, and I pass the decoded string in, though `std::move` on the const result copies it. The encoding side, the dropdown, `find_named_button` and queue-name validation are handled together with this. Tests pin the Latin-1 round trip ending in "pause Caf\xe9", and failed outcomes for broken escapes with no jobs queued.